The startup failure messages for the high-score table and the player profile do not name the file, omit the underlying cause when a file cannot be opened, and do not say whether Pomlets will overwrite it later. A damaged file whose copy could not be kept is reported as "goes on without it", which is wrong. A saved theme that is no longer installed falls back to the first theme and seems to overwrite the player's saved choice at once. Messages should tell players exactly what happened to their files, and nothing should be overwritten unasked. Save failures should be reported the same way everywhere.

Today reportStartupFailure logs the error and then builds one of two messages. If the error is a DamagedFileError with a non-empty copy, it says what was kept and names the copy. Every other case ends with "It goes on without it." The callers pass only "the high-score table" or "the player profile", so the player never learns which file under init is involved. Any cause a FileAccessError carries is dropped. Form_Unload and several other places each wrap saveProfile or saveHighScores in their own try/catch with a hand-written "could not be saved" message.

The messages are wrong in two cases. A DamagedFileError with an empty copy falls through to "goes on without it", but the load kept what it could read. The file also must not be overwritten while no copy of it exists, so the message has to say that. For other errors, the player should hear that the file is left untouched. The exception is FileNotFound, where there is nothing to leave. Theme selection has a similar problem. When setListText cannot find the saved themeName, popThemes calls theme->setCurrentIndex(0). That probably fires theme_Click through the change signal, and theme_Click both shows the theme and saves the profile. The program's fallback choice would then be written over the player's own.

Instead of a "loading" flag checked inside theme_Click, I split the handler. showChosenTheme loads the preview, resets HScroll1 and sets themeName. theme_Click calls that and then saves. In popThemes I block signals with a QSignalBlocker only around setCurrentIndex(0), then call showChosenTheme directly. Because showChosenTheme overwrites themeName with the displayed text, I follow it with keepThemeAsRead, which probably restores the name as read, so a later save keeps the player's choice. Save reporting moves into one helper, saveTelling, taking a PlayerFile and the save function. Form_Unload, the run button, the theme handler, enterHighScore and awardArcadeLevel all use it, so every failed save reads alike.

Edge cases follow. The access cause goes first in the parenthesis, then the number and description. A damaged file with a copy keeps its current wording. A damaged file without a copy gets its own message. FileNotFound drops the "leaves the file as it is" clause. The caller strings now carry the paths "init/6095" and "init/6702". The logged line stays as before. It still needs checking that the saving side actually refuses to overwrite a damaged file whose copy failed, since the new message promises that.

Tests should pin the message text for each case: a missing file, an access error with a cause, damaged with a copy, and damaged without one. Another test starts with a saved theme name that is not installed. It should check that the first theme is displayed, that no profile save happens during popThemes, and that the profile keeps the original name afterwards. Choosing a theme by hand should still save.